The message coder registry tests hand the registries a fake message built from a raw byte buffer. That only works while nothing reads the message. The library's own recognisers now run first and do inspect it, so the tests need a real, empty message object to stay valid.

Right now Message() reinterprets a 64-byte aligned static buffer as a TIdMessage. The comment above it says this works because the registries only pass the message on to the recognisers, and the fakes never touch it. That no longer holds. The built-in recognisers are consulted before the fakes, and they look at the message for a boundary or transfer encoding. Reading fields from raw bytes that were never constructed is undefined behaviour, and the buffer may not even be as large as the real type.

I'll replace the buffer with a function-local static TIdMessage. That means including IdMessage.h. A default-constructed message has neither boundary nor transfer encoding, so the library's recognisers should decline every line and leave each line to the fakes, just as the tests expect. Making the message static keeps it alive across tests. Since nothing in these tests probably changes it, sharing one instance should be fine, but that is worth checking. I'll also update the comment to explain why an empty real message is what's needed.